The `names` array in the MainWindowTest panel-editor test has a first row whose padding doesn't line up with the columns beneath it, so the brace initializer doesn't match what the project's formatter produces. Make it match so formatting checks pass and later changes don't carry whitespace noise.

In EachPanelOpensANewEditorOnItsNameInTheWorkFolder, `names` is a brace-initialized array of kDataFiles strings over three rows. The first row pads each entry to a column width, but "blh_n" has too little trailing space before "bln". So "bln" doesn't sit under "Blh.grs", because "deltah.gps", the wider entry in the same column as "blh_n" on the second row, needs more room. The formatter aligns these columns by their widest cell, so the current text is not what it emits. The batch-command help test is getting the same kind of column realignment, so this is probably part of one formatting pass.

The fix is to add spaces after "blh_n" until "bln" lines up with "Blh.grs". I'll pad to the formatter's output rather than regroup the entries, so a later run leaves the text alone. Only whitespace changes. The strings, their order and the test logic stay the same, so the test should behave exactly as before. The real check is that the formatter reports nothing to change for this file.